The position check reports "sample-position-stuck" for drivers that are working correctly. The cases are drivers that deliver buffers in bursts, or whose callbacks run late on a busy machine. Such a driver can report the same sample position to two polls that are far apart. It has not called back in that time, so there is no reason for the position to move. I want a still position counted as stuck only when the driver kept calling back and the position still did not advance. A position that is truly frozen must still be caught.

Right now `PositionCheck::poll` counts a step as stuck whenever two polls are at least `stuckPollNanos_` apart and the position has not changed. Some drivers report the frames they have delivered, and some deliver several buffers together in a burst. When a burst arrives late, there can be a gap longer than that threshold with no callback at all. The position correctly stays the same across it, yet we flag it.

My plan is for the check to record the host stamps of recent buffer switches while running. I will keep a ring of twice `Bursts::MaxSize` entries. For each still poll that is far enough from the previous one, I count the stamps that fall after the earlier poll's call returned and before this poll's call. Using the return time rather than the start time matters because a callback that lands during the earlier call may already be reflected in that answer. This needs a new `doneNanos` field on `PositionPoll`. I bucket still polls by that count.

I can't decide whether a poll is stuck at the moment it happens, because the burst size is only known in the summary. So the verdict moves to a `counts(burstSize)` method. It counts a still poll as stuck only if more than one burst of callbacks came between the two polls, treating a missing burst size as 1. The Summariser has to feed every running buffer switch into `callback()` and pass `summary.burstSize`.

The tests need to pin down two things. First, late bursts of four, polled at roughly the burst spacing, must give only "bursts". Second, a position frozen at zero must still be reported as stuck. The existing burst-cadence cases should also report zero stuck.